Two hub test fixtures each write the same block of koltvcom.ini settings by hand: rotator model, auto run, azimuth and elevation COM ports, and refresh flags. The copies can drift apart. I want that setup defined in one shared test helper so every hub test configures the link the same way.

In this fixture, startWith opens a ProfileFile on home / "koltvcom.ini" and writes six entries. Prosistel/Model is set to the integer value of the RotatorModel. KOLTWIN/Auto Run is set to "1". AZIMUTH/COM and ELEVATION/COM get the two port names. AZIMUTH/REFRESH and ELEVATION/REFRESH are set to "1". After that it calls reset() and hub->start(). The simulator test's startHub writes the same six lines, then adds TRACE and Graphic entries. Because the block is duplicated, any change to the link keys has to be made twice.

I will add a writeLinkSettings helper in the test support code. It takes the home path, the model and the two ports, and it writes those six entries. Here, startWith becomes one call to it, and this file no longer needs to include ProfileFile. In the simulator test, startHub calls the helper first and then opens its own ProfileFile for the extra keys. That works only if the helper's writes are on disk before that ProfileFile reads or writes the file, so I need to check how ProfileFile persists. The existing tests already pin down the expected behaviour: both fixtures must still start the hub with auto run enabled.